When the main window switches from the thumbnail browser to a screen that isn't part of browsing, the browser keeps its file listing and decoded thumbnails in memory. That memory should be let go once the user leaves the browser. Coming back to the browser should simply list the files again.

Today ChangeForm only stops the file-list fetch via StopGetFileList when the selected tab isn't WIDGET_THUMBNAIL_VEMRA. The records and tiles of the last listing stay alive whatever screen comes next. That now matters more, because OnGetThumbImage stores the decoded thumb image on the target record as well as its raw data. So I'll decide per target screen: the two thumbnail tabs, WIDGET_IMAGE, WIDGET_BLUETOOTH_SEND and WIDGET_IMAGE_TO_THUMBNAIL still read the browser's listing and keep it. Every other target calls a new ThumbViewWidget::ReleaseList.

ReleaseList stops the timer, clears m_bListRequested and bumps m_uListing so that late answers are ignored. It then clears m_pImageList and the list view's items. I prefer an explicit allow-list over reusing StopAll, because the image and send screens index into the same records, and dropping them there would break those screens. The header needs the new declaration. A test should check that going to, say, WIDGET_CONNECT_SETTING empties the list, that a thumbnail arriving afterwards doesn't revive it, and that returning to the browser lists again.